The Accountmanager tab is a blank placeholder widget. Choosing the Accountmanager menu item only switches to that empty tab. Users need a working account manager page where they can view and take over an account. When an account is taken over, the next order fetch should use it.

Today the main window declares accountPage_ as a plain QWidget and builds it as an empty widget with an object name. The mAccountmanager action just calls showPage on it, so the tab has nothing behind it. I am making the member and its accessor typed as AccountPage, forward-declared in the header. The window constructs it with state_, prompter_ and dialUp_, since the page probably needs the connection and user prompts to load the account manager URL. Typing the member lets MainWindow connect to the page's signals and call its methods directly, with no casts or lookups by object name.

The menu action should ask the page to show itself ("show"), not raise the tab directly. The page signals frontRequested, and the window then brings it forward. This means the page can refuse or defer, for example while it is offline. When the page emits accountTakenOver, StartupStatus is refreshed from GetUserData() so the next order fetch picks up the new account.

A test should check three things. The accessor returns the real AccountPage. The menu action leads to the tab being current only after frontRequested is emitted. Taking over an account refreshes StartupStatus.